The clock face represents which half it is on as a bare integer. The pointer, the hand-time conversion and the dial's hover and chosen state all use it, with 0 for the morning inner disc and 1 for the afternoon ring. Nothing stops a caller from passing 2 or -1, and readers have to remember what each number means. The dial even stores it as a 16-bit integer and casts to get there. I want the half to be a named, closed choice of morning or afternoon everywhere it appears, including the tests. Behaviour and the times produced must stay exactly as they are.

Today PointerOnFace sets ClockPointer::half to 1 when the distance from the centre is greater than half the radius, and to 0 otherwise. TimeOfClockHand takes an int half and adds 12 hours only when half == 1. ClockDial keeps HoverHalf and ChosenHalf as std::int16_t, and MouseMove copies p->half into HoverHalf with a static_cast. The meaning of 0 and 1 lives only in a comment on ClockPointer. Any other value passed to TimeOfClockHand quietly counts as morning. That is the weakness: the type admits values the domain never has.

I'll introduce a scoped enum with Morning and Afternoon and use it for ClockPointer::half, the TimeOfClockHand parameter, and both ClockDial members. A bool such as isAfternoon would also close the range, but a call site reading TimeOfClockHand(angle, true) is no clearer than the int. A scoped enum also refuses implicit conversion from the old integers, so the compiler will point at every place that still passes 0 or 1. The defaults stay the morning half, matching the old zero initialisers, and Reset returns both halves to Morning. The defaulted operator== on ClockPointer keeps working with an enum member. The int16_t cast in MouseMove goes away because the types now match. The comment that explained 0 and 1 moves onto the enum.

The boundary must not shift. It stays a strict greater-than against radius / 2, so a point exactly at half the radius is still morning. The 12-hour offset is still tied only to the afternoon half. Other callers probably still pass or store integers, for example wherever ChosenHalf is set on click or used for drawing. The compiler should catch those, but anything that persists or logs the half as a number needs a look.

The table test in PointerAndClickGiveTheTime should use the enum values, with short AM and PM aliases so the rows stay readable. It should keep every existing case. That includes the vertical with no division by zero, each quadrant, the snapping near 12 o'clock to 360 and to 7.5, the point just inside the rim, and the pair at 1115 and 1116, which pins the half-radius boundary on each side. The expected times must come out unchanged, from {0, 15} through {24, 0}.